Picking a photo from the library, or opening an image file, freezes the app until the full-resolution picture has been decoded. For large photos this takes a noticeable time. During it the window stops drawing and the progress indicator cannot animate. The editor should open quickly with a version sized for the screen, with the full-resolution picture arriving shortly after, and the window should keep drawing throughout. Callers that open files also need to learn, once loading finishes, whether an editor actually opened, so that the progress indicator can be dismissed at the right moment.

Today photoSelection requests the asset from ImageManager with synchronous set to true, HighQualityFormat delivery, Exact resize and kImageManagerMaximumSize. It does this inside a short asyncAfter on the main thread, so the whole decode blocks the event loop. Only then does it push a PhotoEditorMainViewController built from the full QImage and hide the HUD. The file path through openFile is blocking in the same way: the free ::openFile decodes with platform::Image::fromFile before it pushes the editor. The fix is to read off the main thread. The editor opens with a screen-size preview while the whole picture follows. Going through the shared openPhotoFile in the file-import code puts the library pick and the file pick on one path, instead of making the ImageManager request asynchronous in just this controller.

Since opening becomes asynchronous, the result can no longer simply be returned. The free openFile and openPhotoFile take a completion that reports whether an editor was pushed. The HUD is hidden from that completion instead of right after the call. The member openFile gains the same completion parameter. When copyToTemporaryDirectory fails it must still call the completion with false, or a waiting caller would hang. When it succeeds, it forwards the completion by move to ::openFile. For a photo, its bool return now means only that an opening was attempted, not that it succeeded. In photoSelection I check early for a missing self or a missing navigation controller, hide the HUD and return. The log line is printed only on success, and it now names the file rather than the pixel size, which is unknown at that point.

Tests should wait for the completion, then check that a good picture pushes one editor and that an unreadable one pushes none. A large photo should open from the quick reading and then become whole. A truncated body should still open, while a truncated header should not.